The thesaurus tests and the value-operation tests each carry an identical copy of a test fixture. That copy holds a stored-row struct, a workspace bound to a temporary home for project "P1", and helpers that add rows and read the table back. Any change to how tests seed or read the value table has to be made twice, and the two copies can drift apart. The fixture should be defined once and shared by both test files.

In this test file, ThesaurusOnTable derives from ::testing::Test. It declares its own Stored struct (xuhao, wenzhangha, guanjianzi, zhi, with a defaulted operator==). It keeps a TempDir home and an optional store::Workspace, binds the workspace to "P1" in SetUp, and has add() and table() helpers. add() appends each row and then flushes. table() maps select_values({}) back into Stored. ValuesOnTable in the values tests repeats this word for word. The only parts that really belong to each fixture are its own helpers: run() here, and query() and the grid/apply helpers there.

I want to move Stored and a ValueTable base fixture into a shared header, value_table.h, under lumacite::testing. Each fixture then derives from ValueTable and pulls in Stored with a using-declaration, so the existing test bodies still compile unchanged. I prefer this to a free-function helper because the tests reach ws, add() and table() directly as members. Keeping them in a base class means no test body has to change. This only works if the base exposes home and ws as protected members, not private, since run() and the values helpers dereference ws. ws must stay declared after home, so the workspace is destroyed before the temp dir. The header also needs a build entry so both test targets can include it, which still needs a look. No new test is needed. The existing thesaurus and values tests passing unchanged is the check that the shared fixture behaves the same as the two copies did.